Loading a plug-in or preset gives the user no feedback in the browsers: success and failure show only in the log. A preset aimed at a slot holding a different plug-in, or an empty slot, needs its engine loaded first, and the user should be told when the plug-in does not match. An exception inside a posted UI action should be logged, not escape the message loop. The editor window should be the app's own plug-in editor window. Three small rules need to be reachable from tests: how a chosen path becomes a set folder, which slot a controller macro move targets, and how slot stepping wraps.

Today the header declares `doLoadPluginCard` and `doLoadPreset` and nothing else for the load flow. The set code keeps `setFolderFor` in an anonymous namespace beside `saveSetTo`. The editor window is held as a plain `std::unique_ptr<juce::DocumentWindow>`. So the only way to see what a load did is the log. The folder-naming rule, the macro-slot choice and the slot-ring stepping cannot be tested on their own, and the component cannot ask its editor window anything beyond what a generic DocumentWindow offers.

I want the user-facing text to live on the component. Two strings, `pluginStatus` and `presetStatus`, are set through private setters, with const getters so the browser views and tests can read the last message. For presets I split the flow into three parts. `loadEngineThenApply` covers the case where the target slot must first get the right plug-in. `applyPresetState` returns an empty string on success and the failure text otherwise, so the caller decides which status line gets it. `mismatchNote` explains a card whose plug-in differs from the one in the slot. `targetLabel` gives "Voice" or "FX " plus the 1-based effect number, so every message names slots the same way. The private `isSamePlugin_`, `targetExists_`, `instantiate_`, `writeLoadedSlot_` and the two `locatePluginFor…_` steps break the work up so each failure has a single place that reports it. The card types come from the library headers, so I include the browse and plug-in index headers here, probably where `BrowserCard` and `PluginCard` are defined.

I could keep these helpers as free functions in anonymous namespaces inside each action file, as `setFolderFor` is now. But the tests need them, and some of them need private state such as the host, the track list or the editor window. Static members cover the pure ones: `setFolderFor`, `macroSlotFor` and `stepSlot`. Private members cover the rest. That also allows the actions to be split across several implementation files that share the same header, which the header comment marks as the MainComponent*Actions.cpp files.

The edge cases sit mostly in the pure rules. `setFolderFor` appends ".quorrack" unless the path already ends with it in any case, so "Set.QUORRACK" stays as it is. `macroSlotFor` returns an optional because the voice or effect that action type 1 or the other types point at may not exist. `stepSlot` walks the ring voice, FX 1, FX 2…. It returns -1 with `toVoice` set when the step lands on the voice, and -1 without `toVoice` when the track has fewer than two slots, so there is nowhere to go. `slotHolding_` lets `editorClosed_` find which slot, if any, still holds the instance the window showed. It is optional because the slot may already be gone. `closeEditorWindow_` must run before any removal or replacement of a slot's plug-in.

For the rest of the code, the window becomes `std::unique_ptr<PluginEditorWindow>`, and `openEditorWindow()` exposes it for tests. `<optional>` joins the includes. `guarded_` wraps posted actions, so an exception is logged with its label. The save file also changes to include the editor window header, because it now destroys a complete type. The controller dispatch is split into `controllerAction_`, `stepSlotAction_`, `railEntryAction_` and `macroMove_`, so each piece is small.

Tests should pin the following. `setFolderFor` appends the suffix and keeps an existing suffix in any case. `targetLabel` gives "Voice" and "FX 1" for index 0. `stepSlot` wraps forward and backward through the voice and reports -1 without `toVoice` for a single-slot track. `macroSlotFor` picks the voice for type 1 and returns nothing when the slot is missing. `applyPresetState` returns empty on success and text on failure, and that text reaches the preset status rather than the plug-in status.